Log lines can be broken or hijacked by the text put into them. A file name or other argument that contains a newline, carriage return, ESC sequence, C1 control or invalid UTF-8 goes into the log byte for byte. It can end a record early, forge a new one, or drive the terminal that shows the log. Logged text should appear visibly escaped on one line, stay distinguishable from other text, and keep valid UTF-8 such as accented or CJK names as it is.

Today the formatter passes %s and %c arguments straight to appendConversion, and wide text goes through TBString::narrow(), which restores the raw bytes. The application name is also stored narrowed, and logText with no arguments passes the runtime text through as a format. So any control byte in a name reaches the handlers unchanged. I want a single static helper on TBString that walks the bytes once. It writes backslash as a doubled backslash, so a logged "\n" never looks like an escaped newline. It uses \n, \t and \r, and \xNN in lower-case hex for the other C0 controls, 0x7f and every byte that isn't valid UTF-8. It keeps valid multibyte sequences, except those decoding below U+00A0: those are the C1 controls, and U+009B acts like ESC [. For those I escape both bytes.

I rely on sequenceLength and decodeSequence returning 0 for a sequence that is overlong, a surrogate, above U+10FFFF or truncated. In that case I escape only the lead byte and resync on the next byte, so "\xe2\x82!" becomes two escapes plus "!". I also guard i+n against the end of the input. The tests should pin each class of input: plain text, controls, backslash, NUL, valid multibyte, stray, truncated, overlong, surrogate and beyond-range bytes, and C1 versus U+00A0. They should check that the output decodes with no controls or escaped-byte code points, and that fromBytes(x).escaped() gives the same result. On the formatter side, the precision has to cut the raw text before escaping, and strnlen must keep it from reading past the precision.